When a long page is laid out, the parsed document stays fully in memory until layout ends, next to every box built from it. On a big page the document is about as large as its boxes, so peak memory is roughly double what it needs to be. Layout reads the tree once, in document order, and never needs the document afterwards. It should be able to give back the memory of the parts it has already passed. Nothing it may still read can be freed: the current node, its ancestors, and everything later in document order.

Today the document keeps all of its nodes, attributes and text in its node arena, and that memory is only freed when the Document is destroyed. The destructor walks `destroyed_` to run destructors for comments and doctypes. Everything else simply goes when the arena goes. Layout's Load takes a const Document and builds boxes by walking it. It also calls `doc.body()` after BuildBoxes to find the canvas background. So the document is still read after the walk, and every chunk lives until the caller drops the document.

Chunk-level release is the natural unit, because the arena already hands memory out in runs. The hard part is deciding when a chunk is dead. Creation order does not match tree order. Foster-parented stray text in a table lands before the table, the adoption agency moves misnested formatting elements, scripts or callers can move nodes by hand, and a text's data can be regrown into a newer chunk. So I can't free chunks in allocation order. Instead, once up front, I number the tree in document order. For each node, its own memory, its attribute array, attribute values and text data are read until the walk leaves its subtree. I mark each chunk with the largest such position. I compute that with a stack of open ancestors during a single NextInTree pass, then sort chunks by that "last" position. Reached(n) then frees every chunk whose last reader is before n. Skipped subtrees are fine because positions only grow. The newest chunk is never released because the arena would hand out its next bytes from it. Nodes outside the tree have position 0 and are never a reason to keep memory.

Comments own heap strings, so before a chunk is released I have to run destructors for the comments and doctypes inside it. I also null their slots in `destroyed_` so the Document destructor skips them. The destructor needs a null check for that. Document must befriend the new class and expose HoldsMemory for tests. The arena probably needs ForEachRun, ReleaseChunk and Holds, and I still need to check how it tracks runs. On the layout side I add a LoadAndDrop that takes a non-const Document. I also hoist the body style lookup before BuildBoxes so nothing reads the document afterwards. BuildBoxes has to call Reached as it walks, and I need to check that it never looks back at earlier siblings.

The contract has to be stated plainly. After any release the document may only be destroyed. It must not be read again, walked again, or searched by id.

The test should build a large page with everything that breaks creation order in one place. That means many tables with stray text and titled cells, heap-sized comments, misnesting like `<b>x<p>y</b>z</p>`, a text grown late, and the first table moved to the end of body. At regular points during the walk, and at the final node, it should check that the node, every ancestor, and every later node still sit in held memory along with their attributes and text. It should skip some tables whole. At the end it should expect that most nodes were freed and that more than half a megabyte was given back.